The list and combo box bindings push their item lists into the Qt widgets on every value sync, although those items come from the layout and never change. For the combo box this means building and comparing the whole list each time. For the list view it means resetting its items on every sync. The items should be filled in once, and each sync should only update the selection or scroll position.

Right now ListBinding::syncValue calls view->setItems(qItems(list.Items)) and then setTopRow(list.TopIndex) on every sync. Resetting the items that often is wasted work, and it probably disturbs the row's state too. ComboBinding::syncValue is heavier. Each time it builds a QStringList from combo.Items, reads back every itemText from the box, compares the two, and clears and re-adds the items when they differ. Only after that does it set the current index. The items belong to the layout and are fixed, so all of that comparing exists only to catch a change that never happens. I could keep a cached copy of the items and skip the work when nothing changed. That still adds per-sync bookkeeping for a case that cannot occur.

Instead I'll fill the items in each constructor and leave the dynamic part in syncValue. For the list that is TopIndex. For the combo it is ListIndex, clamped to -1 when it is not below box->count(). The combo's addItems must stay behind a QSignalBlocker, as the sync already is, so that filling the box does not fire index-change signals back into the control. A test should check that the items appear right after the binding is built. It should also check that repeated syncs change only the selection or top row and leave the items and their count unchanged.